The test that checks the viewer window sits centred on a 1024x768 screen does the frame-centre arithmetic and builds its failure message inline. Other window tests will need the same check. It should be shared, so every window is judged and reported the same way.

Right now the viewer test takes the window's frameGeometry, subtracts the centre of a 1024x768 rect at the origin, and allows at most one pixel of drift on either axis. When the check fails, the message gives the frame's position, size and offset. That is ten lines of logic that other window tests would otherwise copy. I'm putting it in the shared test helpers, next to click and linesOf. The helper returns an empty QString when the window is centred and the descriptive message otherwise.

I chose that return shape over a bool so the caller keeps a one-line QVERIFY2(off.isEmpty(), qPrintable(off)). The failure location then stays in the test itself, which a helper calling QVERIFY internally would lose. The screen size becomes a parameter instead of a fixed 1024x768, and the one-pixel tolerance and message text stay exactly as they are. The declaration belongs in the helpers header with a short comment. The viewer test should behave identically, so running it unchanged is the check.